The exact infeasibility check rejects a Farkas combination whenever a column's terms fail to cancel exactly, even when the only fault is a free column that a valid proof should cancel. Such a combination should be repaired to the proof it contains, and nonsense combinations should still be refused.

Right now farkasFailure sums each column's terms with ExactSum. A column whose terms do not cancel counts with its bounds, so one free column makes both column ranges unbounded and the check fails. In the hand-made model, x is in [0, 1], f is free, r says x ≥ 2 and g says x + f = 0. There y = (1, 1) is rejected even though it contains r, which alone proves there is no point. Engines often return vectors like this, off by rounding or with a stray row. A tolerance would give up the exact guarantee, so I would rather repair the vector. I take y's support and require exact cancellation for every column that has no bound on the side the combination pushes it to. I solve that in rational arithmetic, probably by making exactFarkasFailure generic over the sum and value types so the same check runs on the repaired vector. For this model the constraint on f drives g's multiplier to zero, leaving r.

The edge cases are where a repair must not invent a proof. With g alone, (0, 1), the repair collapses to zero and must still fail, and so must (0, 0). Tiny or negative multiples of r must keep proving. The test pins down that (1, 1) now proves. Its comment should say it is repaired to r alone, and the header comment for farkasFailure should describe the repair. Rays should get the same treatment.